The market-list tests cover only the table rows and their mini charts. Nothing checks that the dollar index quote and minute line, or a board's index quote and minute line, reach their own delegate callbacks and stay out of the table updates. The index tab is also untested: it should ask the server only for the codes that are on screen, and ask nothing when none are. The fake quote server ignores codes that are outside the market's code tables, so the index codes come back empty. Tests should cover both flows, and the fake should answer for those index codes.

Today the `ListScreen` delegate in this fixture records only two things: the table updates, as row counts plus a first-page flag, and the codes whose mini charts are drawn. Requests such as `reqUDI`, `reqBoardIndexQuote` and `reqBoardIndexMinLine` can therefore send and receive without any test seeing where the replies go. If a reply were routed into `UpdateTableDataSource`, or dropped, the tests would still pass. I want the screen to override the four index callbacks (`UpdateUDI`, `UpdateUDIMinLine`, `UpdateBoardIndexQuote`, `UpdateBoardIndexMinLine`) and record each one.

I record each callback as a short string made of the callback's kind and the code. When the payload is empty I append "empty": for a quote record that means `newprice` is not greater than zero, and for a minute line it means there are no points. A vector of strings lets one equality check pin down which callbacks fired, their order, the codes they carried and whether real data arrived. Two small helpers keep the four overrides to one line each. The test issues the requests one after another and settles once. It then expects exactly "UDI IXUDI", "UDIMinLine IXUDI", "BoardIndex BI000101" and "BoardIndexMinLine BI000101", and expects no table updates. This assumes the replies are delivered in request order, which probably holds for one connection to the fake server. The test calls `reqBoardIndexMinLine` directly, so the UDI minute line in the expected list is probably requested by `reqUDI` itself; that needs a check.

The index tab goes through `IndexQuotesData`, which has its own delegate, so I include its header and write a small delegate for it. The delegate returns a settable list from `getVisibleCodes`, records the row count of each table update, and ignores minute lines. The test first calls `reqDataFirst` with nothing visible and expects no request of type 2955. It then makes two codes visible, SH000001 and SZ399001. After that it expects exactly one 2955 request, one table update with 2 rows, and a `totalCount` of 2 in the data's pack. Together these show that the request is sized to the visible codes and is skipped when there are none.

That second half fails against the current fake server. Its code-list branch in `quoteList` looks each code up only through `market_.find`, and those two index codes are probably outside the market's code tables. The reply would carry no rows, so the table update could not show 2 rows. I am adding a `findAnywhere` lookup that checks the market first and then the few securities kept outside its tables, and I am using it in that branch. Other uses of `market_.find` stay as they are, so the existing list tests keep their behaviour.

What I cannot settle from here is what the second argument to `SetObserverName` means. I give the object an observer name of its own so its replies are dispatched to it and not mixed with the list's. I should also confirm that `receivedCount` counts per request type across the whole fixture, so that the zero and the one really refer to this object's requests.